Scrolling capture does not reliably stitch pages with sparse content, such as a few short lines far apart on a plain background. Such pages should come out row for row, whether the capture starts at the top or at the bottom. Bands at a frame's edge are often a single colour there, so it is easy to join at the wrong offset. Today only a manual demo exercises this kind of page, and no automated test covers it.

Right now the sparse page generator lives only inside the manual demo program, which calls it for the "sparse" layout with width 260, 200 view rows and 38 rows per click. It uses a fixed random seed of 5 and draws short grey words, with some light grey code blocks, on white. I want the same kind of page in the test suite, so the generator has to move somewhere shared and take the seed as a parameter. The demo then passes 5 and keeps its current page. Its QRandomGenerator include goes away, since the function no longer lives there. Where the generator ends up still needs a look.

The test should use a page 1500 tall and a different seed, 3, and scroll 38 pixels per click. It runs the capture twice, once from offset zero and once from maxOffset, clearing the library between runs. Each run must equal wholePage exactly. Starting from the bottom matters because the direction and the edge bands differ there.